The main window handles three situations badly. When a K5 Pro is plugged in but this user is not allowed to open it, because the udev rule is not installed yet, the window says the device is not connected, which sends people looking in the wrong place. It should say the unit is present but inaccessible and name the rule to install. The unit's own strings, such as its product name, should always appear as literal text and never be read as markup. A firmware version that could not be read should show as unknown, not as a made-up version. When the settings file cannot be written, for example on a full disk, the status line should say so until a later save succeeds.

The shell tests currently cover only a missing device, initialisation and the ready state. The unconnected view's label shows the not-connected text, the initialising text or the wrong-mode text. If discovery fails at the device-open stage because access is denied, the window probably just keeps the not-connected text, since nothing distinguishes that case. In the bottom view, the name, serial, firmware, status, sample-rate and buffer labels are created with no text format set, so Qt's automatic rich-text detection applies to whatever the unit reports. The firmware label is always built as "固件:v" plus the version, so an empty version still gets the "v" prefix. The discovery tests suggest a failed descriptor read should leave the version empty rather than produce "0.0".

In the UI, I will give ZELUnconnectedView a noAccessText that names 70-k5-pro.rules and tells the user to plug the unit in again. That label becomes plain text with word wrap, because the message is long. The window should move to this text when discovery reports the deviceInaccessible case. It should go back to the not-connected text when the unit is unplugged, and to the normal container once an open succeeds. Every bottom-view label, including a new savel, gets Qt::PlainText. I prefer that to escaping each string where it is set, because it covers every current and future setter in one place. The firmware text moves into a static firmwareText that returns "unknown" for an empty version, so the test can compare against it exactly.

Saving settings is the third piece. The store already reports a failed write once in the log and keeps the values in memory. What the UI lacks is a way to surface that failure. I will add checkSettingsSaved. If there is a save problem, it calls retrySave, and then it shows or hides savel with the problem text, which includes the file name. The store has no notification for this, so a QTimer calls it every 5000 ms, and it also runs once at construction. The retry stays in the store, so the bottom view only calls retrySave, reads the result and displays it.

There are edge cases. The inaccessible state has to end with the unit's removal and must not stick after the rule is fixed. The first test therefore switches failOpen back to 0 and plugs the unit in again. The product-name test uses tags and an img source so that any rich-text rendering would change the label. It also fails the first request after the open, so that the version is really unread.

The new shell tests should pin down three things. First, the exact noAccessText and the rule's file name, with no container while access is denied, then the not-connected text after unplugging and a visible container after a successful plug. Second, plain text format on namel, snl, softVersionl and savel, with the literal name shown and the firmware label free of "0.0". Third, savel hidden at first, shown with the settings file name while a FullDisk is in scope, then hidden again after the next check, with saveProblem empty. ControlChannel.h is needed there, probably for kAccessDenied.